The quick access bar's Undo button can only undo one step at a time. Office-style ribbons put a drop-down next to Undo that lists the recent history, newest first, so a user can pick an entry and undo everything back to it in one go. We want that here. The list should reflect the history at the moment it opens, not when it was built. Picking the k-th entry should run the command once, and the command's handler should learn how many steps were asked for. A plain click should still mean one step.

Today a hidden command is registered through AddHiddenCommand with only an id, a label and an icon. Execute runs a command with no notion of how many times. The quick access bar gives such a command a plain button, so there is nowhere to show a history and no way to pass a count to the handler. Undo needs both: the entries themselves, which the undo history owns and which change constantly, and a step count that the handler can read when it runs.

I'll let a hidden command declare that it carries a list of steps, with a defaulted parameter so existing callers don't change. The owner registers a callback that returns the labels. The callback is asked each time the menu opens rather than copied once, because the history moves between openings. For the count, I'd rather not add a parameter to Execute or to every handler. Instead ExecuteSteps sets a pending count around Execute, Execute records the steps for the id in m_steps, and ActionSteps reads them back, defaulting to 1. Recording the count in Execute means a plain click resets it to 1 instead of leaving a stale count behind. The quick access bar has to build the drop-down; I still need to check how it wires the menu and whether it survives SetShownCommands hiding and re-showing the button.

The test should pin down several things. The menu, found by its object name, is filled on aboutToShow with the current history, including an entry appended after the source was set. Triggering the second entry runs the command once with ActionSteps of 2. A following button click gives 1. Hiding and re-showing the command keeps it working.